The comments on the output pool's tuning constants quote one-off measurements: exact timings for task sizes at eight workers, a hand-off count, an extra 100 MB at the peak, and a claim that releasing memory took longer than writing. Nobody can reproduce these numbers, and they go stale as soon as the code or the machine changes. I want each comment to say why the value was chosen and which benchmark to rerun to check it, so the constants can be retuned with confidence rather than trusted on old figures.

The header declares PENDING_LINES_LIMIT (32 MB), OUTPUT_PART_BYTES (1 MB) and RELEASE_BATCH (512), and documents write_all_lines. Its comments mix reasoning with one-time results. It says tasks of 256 KB took 0.75 s and tasks of 1 MB took 0.6 s, that a million small arrays cost about 1,200 hand-offs, and that returning a million small results' memory held up the monomer-table writer for longer than the writing. None of this says how it was measured. A reader cannot tell whether it still holds. The precise hand-off count also implies more precision than the grouping gives.

I am keeping the values and the trade-offs and removing the bare numbers. For PENDING_LINES_LIMIT I put the two reasons into one sentence: room for a few tasks per formatting thread, and small enough that the same line buffers are reused. For OUTPUT_PART_BYTES I state the trade in words: smaller tasks write slower, and larger ones are little faster but use more memory at the peak. I also soften the count to "a thousand or so". Both comments point to the benchmark script and the setup that was used, the catalogue at 8 workers, and the first says what it measures, time and peak memory. For RELEASE_BATCH I add the reason for the cap: the thread gets back to formatting soon. In the write_all_lines comment I state the purpose of the batched release, that it does not hold up the monomer-table writer, instead of the measured comparison.

These are comment-only edits, so nothing runs differently and no test depends on them. I still need to check that the benchmark script exists under the path I cite and that it runs the catalogue case at 8 workers, so the reference is correct. The FILE_LEAD comment in the pool source has the same kind of timing claim. It is moving with the progress bookkeeping into its own header, so it probably needs the same treatment there.